In the fuzzy-pinyin (MoHuYin) dialog, pressing Tab jumps around the grid of pairing checkboxes in file order, not in the order they appear on screen. It also does not flow cleanly into the smart checkbox and the bottom buttons. Keyboard users should move row by row, left to right, then reach the remaining controls in a sensible order. The restore-defaults confirmation should match the other settings dialogs.

The constructor fills ui->gridLayout with the pair checkboxes and gives the three columns equal stretch, but it never sets a tab order. Focus therefore follows widget creation order, which is the order of the file and not the visual grid. I plan to walk the grid by row and then by column 0 to 2. At each cell I take itemAtPosition, skip empty cells or non-widget items, and chain each box to the one before it with QWidget::setTabOrder. The last box then leads to smart_checkBox. After that I chain restore_default_pushButton, ok_pushButton and cancel_pushButton using the shared DialogFrame::tabOrder helper that the other dialogs now use. A grid with no widgets at all is an edge case: previous stays null, and I need to check how the helper treats a null first element.

The restore handler repeats the same hand-built KaiwoPromptDialog question that CorrectionDialog, EngImeDialog and SystemShortcutKeysDialog also built. I'll replace it with KaiwoPromptDialog::confirmRestoreDefaults, which wraps the translatable text and the modal exec. A test should check that focus moves across row 0 left to right before going down to row 1, ends on the smart box, then visits restore, OK and cancel. It should also check that declining the prompt leaves the boxes unchanged.